When the doctor's links name a symptom that the repertory no longer has, loading the repertory fails outright ("Nenhum objeto encontrado na lista com o índice …"). The repertory stays empty and no synonym can be saved afterwards. A link to a synonym that neither the repertory nor the doctor's file holds is handled no better. After a repertory update, the doctor should still get a working repertory. Such stale links should stay hidden but be written back unchanged, so nothing the doctor made is lost if the symptom returns.

Right now carregarExpressoes goes through the doctor's references and calls repertorio.sintomaPorId(r.idSintoma) on each one without checking it first. A missing symptom throws, and the whole load fails. The current test pins this down: the symptom list and the expression stores end up empty, and gravarExpressoesUsuario refuses with "Os sinônimos só podem ser gravados no repertório ativo." A link whose expression ID matches nothing in the doctor's list or the repertory's store probably just never gets linked, so the next save would lose it. Neither outcome fits. The doctor's files belong to the doctor, and a repertory update that drops symptom 77 should not make them unusable.

Throwing is too harsh and silently dropping loses data. So I check each link before resolving it. It is reachable if its expression ID is in the doctor's list or if expressoes.contemId holds it, and it is usable only if getSintomas().contemId holds the symptom. Any other link goes into a side vector of (expression ID, symptom ID) pairs on BListaExpressoes. Those pairs never show or count. gravarExpressoesUsuario appends them after the live links, through the same escritas set, so a pair already written is not written twice. This has effects elsewhere. A doctor's expression such as "ghost" that only a set-aside link uses must survive removerSinonimosUsuario, so set-aside expression IDs count as uses. adicionarSinonimoUsuario must pick a new ID above every set-aside expression ID, or a new synonym could take ID 60 and the stale link would attach to it. esvaziar must clear the vector so a reload starts fresh.

The test should write "dread" linked to 10, "ghost" linked only to 77, and a link from the missing synonym 60 to 11. Loading must succeed: 10 shows "dread" and 11 shows nothing. Adding "fright" to 12 must get ID 61. Clearing 10 must keep "ghost". The links written must be exactly {61,12}, {52,77}, {60,11}, and a reload must give the same view.